The library can read Windows Media audio but cannot write it. The writer, file sink and profile manager interfaces are only forward-declared, so a program that encodes PCM into a WMA file has nothing to call. Writing needs two things the reading side never had. The first is sample buffers that the caller fills, using the standard SetLength and GetMaxSize. The second is input media properties whose type the caller can change with SetMediaType. The existing reader behaviour must stay exactly as it is: decoded buffers report their full size, and output props read the same.

Today `TSampleBuffer` wraps a vector and reports `FData.size()` as its length from both `GetLength` and `GetBufferAndLength`. That is right for a decoded sample, but a writer hands out empty room that the caller fills before it says how much is used. `TMediaProps` implements only `IWMOutputMediaProps`, and it can never change after construction. `ReadPcmFormat` parses the `WM_MEDIA_TYPE` block, copies the `WAVEFORMATEX` and keeps only channels, rate and bits. It throws away the subtype and the remaining wave fields, which a writer probably needs in order to tell PCM input from the WMA subtypes and to check block alignment.

For the buffer, I keep the vector sized to the full room and track the used length in a separate `FLength`, with `FMaxSize` fixed at construction. I don't resize the vector on `SetLength`, because the pointer from `GetBuffer` must stay valid while the caller writes. `SetLength` refuses anything above `FMaxSize` with `E_INVALIDARG`. A static allocator builds the room and sets the length to 0. The data constructor leaves `FLength` at its default initializer, which is `FData.size()`. That works because `FData` is declared first, so decoded buffers keep reporting their full size.

I let one `TMediaProps` serve both roles rather than adding a second class, since the state is identical. `QueryInterface` keeps `IUnknown` mapped to the output-props pointer for a stable identity and adds a separate branch for `IWMInputMediaProps`. `SetMediaType` copies the record and refuses a null type, a nonzero `cbFormat` with a null `pbFormat`, and any format block over 4096 bytes. I split the parsing out of `ReadPcmFormat` into `ReadWaveFormat`, which returns the whole `WAVEFORMATEX` and optionally the subtype. `ReadPcmFormat` becomes a thin wrapper over it.

Putting `SetMediaType` on `IWMMediaProps`, `SetLength`/`GetMaxSize` on `INSSBuffer` and `SetAttribute` on `IWMHeaderInfo` forces every implementer to follow. The test fakes get `E_NOTIMPL` stubs. The sync reader refuses `SetAttribute` with `NS_E_INVALID_REQUEST`, since a file being read is never changed. Tests should pin these down:
- An allocated buffer reports length 0 and its max size.
- `SetLength` accepts exactly the max and refuses one more.
- `GetBufferAndLength` follows the set length.
- A decoded buffer still reports its data size.
- `SetMediaType` round-trips through `GetMediaType`.
- The `IWMInputMediaProps` query succeeds.